Input blocking for the program's own windows is inconsistent. A toplevel behind a modal window decides for itself what counts as input, and its list leaves out double and triple button presses, so those are not held back while a modal window is up. While a GTK grab is active, clicks on the program's windows are also passed on to the grabbing widget, even when that widget is a message box rather than a menu. What is wanted is one shared notion of input. Behind a message box or a modal window, the program's windows should take no clicks and no keys, and get them back once it is gone. Other parts of the program also need to be able to ask whether GTK has started.

Today `GtkGrabTakes` does two jobs. It checks whether GTK has started, whether the event counts as input under the file-local `isInput`, and whether `gtk_grab_get_current` returns a widget. If so, it also hands button presses and releases to that widget with `gtk_propagate_event` and returns true. The forwarding was there so a click outside an open menu would close it. But a menu grabs the pointer, so GDK probably delivers those clicks to it already. For a message box, passing a click from an unrelated window into the dialog is at best pointless. I want a plain predicate, `GtkWidgetHoldsInput`, that only says "drop this", and no forwarding at all.

The window's `blockedByModalWindow` keeps its own switch of input event types. That switch lacks `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS`, which `isInput` has, so double and triple presses probably slip past a modal window today. Rather than patch that list, I'll promote `isInput` to a public `IsInputEvent` and use it in both places, so the two checks cannot drift apart again. The header comments need updating to match, and the callers in the window code switch to the new names.

Some other code needs to know whether GTK is running without calling `EnsureGtk`. So I'll expose `GtkToolkitStarted` from `GtkBackend.h` and include that header here. Since GTK never stops once started, a plain read of `g_gtkStarted` is enough.

Tests should cover both paths. A click on a window while a message box is up must not arrive as a button-down. Once the box is answered, clicks must reach the window again. A click on the owner of a modal window must be dropped while the dialog still gets its own click, and the owner must take clicks again after the dialog is hidden.